When a file dialog cannot be created, or when a dialog's close callback fails, the exception leaves the editor's callback. It then travels through JUCE's message loop into the host. This can happen on Load Spectrum, Save Spectrum or EXPORT, for example when the alert reporting a refused file cannot be shown. Instead, every such failure should be caught where it happens and reported to the user. The report should be one alert carrying the operation's usual title ("Spectrum Not Loaded", "Spectrum Not Saved", "Impulse Response Not Exported") and a message that says what went wrong. The host must never see the exception.

Right now `launchFileChooser` hands `onClosed` to `outsideWorld->launchFileChooser` unchanged, and `onExportClicked` builds the chooser with nothing around it. So whatever `saveSpectrumFile`, `loadSpectrumFile` or `writeImpulseResponseFile` throws goes straight back into JUCE. That includes an alert that cannot be shown. A failure in `makeFileChooser` while the export dialog is being set up goes the same way. The menu-driven load and save paths probably have the same gap where they create their dialogs, and that still needs a look.

My plan is to give `launchFileChooser` the title of the alert for a failed operation and wrap the closing callback in a small helper. The helper runs the action, catches the exception, and shows an alert under that title whose message includes `what()`. For EXPORT I wrap the entire launch in the same helper, so a failure while building the dialog is also reported. Wrapping each action at its own entry point keeps the title tied to the operation. A single catch higher up would not know which title to use. For this to work the titles have to be shared, so they move next to `FileAlert` as constants. The one hard edge case is an alert that fails to show while the helper is already reporting a failure. The helper must not call the same failing path again and must not rethrow. The test double needs switches that make the next dialog or the next alert fail.

The test should cover all six paths. Three cover dialog creation failing (bad_alloc) for load, save and export. The other three cover a closing callback whose own alert fails, and for those the reason should read "no window for the alert". For each path the test should check that nothing escapes, that exactly one alert appears, that it has the right title, and that its message contains the reason.